The table drill form builds its twenty hidden space-picture rewards with its own hand-written loop, repeating a pattern that other boards probably share. Reward pictures should be built through the shared reward-building code, so placement, naming and hiding stay consistent and the form no longer carries its own copy.

Right now TableDrillForm::makeRewards loops over twenty points. For each one it calls designPicture with the name pair {"imgspace", i}, a 480 by 480 box at the given point, and the picture path "imgspace/imgspace%1". It then hides the picture and appends it to imgspace. Elsewhere in the project, repeated board loops are being folded into shared helpers such as targetsOf and makeExerciseButtons, so this reward loop is the matching case here. I plan to use a designRewards helper from common/ui/rewards.h instead. I give it the base name "imgspace", a list of RewardPlace entries holding x, y and an index, and a lambda that maps an index to its picture path. The returned list goes straight into imgspace.

I still need to confirm that designRewards keeps the 480 by 480 size, names each picture {"imgspace", i}, hides every picture, and returns them in the order the places are given. Here, reward i shows picture i, and a comment should say so, because other boards may map the index differently. A test should check that all twenty pictures exist with the old names, positions and sources, and that they start hidden.